The JSON decoder's error messages are supposed to read exactly like Go's `encoding/json`. For malformed input they do not yet say where in the document the reader was: after an object key, after an array element, inside a string escape, in a numeric exponent, and so on. A size of `1e400` reports an out-of-range error instead of the usual "cannot unmarshal number … into Go struct field …" message. Very deep nesting needs a clear max-depth error. `\u` surrogate-pair escapes should decode to the real character, and lone surrogates should become U+FFFD. Matching Go's text matters because callers compare and log these messages.

The decoder already produces Go-style type-mismatch messages for struct fields, and the `ReportsTheFirstTypeMismatch` table checks them. For integers that overflow int64 it already says "cannot unmarshal number … of type int64". For `1e400`, though, the test currently expects "json: number 1e400 is out of range". That text comes from a different path, probably where the float parse fails before the field type is considered. Go treats any number it cannot store in the target field as an unmarshal type error. So `1e400` going into `ContentLibraryItem.value.size` should get the same message as `2.0E3` or `9223372036854775808`, and I have to find and reroute that early failure.

The syntax errors need the scanner to know its state, because Go's message depends on what the reader expected at the failing byte. I plan to copy Go's wording for every context I pin down. That covers "after object key", "after object key:value pair", "after array element", "looking for beginning of object key string", and "in literal true (expecting 'u')". It also covers the string escape and `\u` hex cases, the numeric literal, decimal-point and exponent cases, and "in string literal" for a raw tab. There are edge cases worth pinning. In `{"value":01}` the number ends at `0`, so the `1` is reported as coming after a key:value pair, not inside the number. In `1e+}` the culprit is the `}`. The quote character in the message must come out unescaped as `'"'`, and the tab escaped as `'\t'`.

For nesting, I build a body of 10001 `[` followed by 10001 `]`. I expect the error "invalid character '[' exceeded max depth" at the first bracket past the limit. The limit itself lives in the decoder, and I still need to check it. A body like that cannot be a string literal, which is why the `Case` struct's `body` and `error` fields must become `std::string` instead of `const char*`. The existing literal entries still convert implicitly. The loop that uses `c.body` probably needs a look in case it relies on a C string, for example around the `\xff` case, which has no embedded NUL.

In `InvalidUTF8InStringsBecomesReplacementCharacters` I add two checks. A valid pair `\ud83d\udcc0` must combine into the four-byte UTF-8 sequence. In `\ud800x\udc00` each half stands alone, separated by `x`, so each must become U+FFFD and the `x` must survive. That rules out a decoder that joins any high surrogate with whatever `\u` escape comes next, and one that drops the character between them.